When LANG, LC_ALL or LANGUAGE holds a system locale alias such as "french" or "deutsch", the languages reported in AppleLanguages lose it or pass it through as a bogus tag. Aliases from the system's alias table should resolve to their locale's language, ignoring case.

Right now copyEnvironmentLanguages hands only a getenv lookup to locale::preferredLanguages. Each name goes straight to languageTag, so an alias like "french" never reaches the fr_FR locale it stands for. I want the system's alias table read, parsed into a lowercase-keyed map, and passed in. preferredLanguages then looks up the lowercased whole name before building the tag. Only the whole name is matched, so "french.UTF-8" is not treated as an alias. The table path comes from os::localeAliasTable, and I read it with readWholeFile.

Reading a file whose contents the user doesn't control calls for care. readWholeFile gains a size limit, and it refuses anything that isn't a regular file, so a pipe can't make it wait. I cap the table at 1 << 20 bytes. When the table is missing or too large, value_or("") leaves the alias map empty and behaviour matches today's. Tests should cover comments, blank lines and lines with only one word. They should check that the first duplicate wins, that lookups ignore case, and that the fallback order across the environment variables still holds.